Scripts that update record fields or array elements in place are slower than they should be in two common cases. In the first, an Integer field is assigned or combined with an Integer value. In the second, a field expression's intermediate numbers are all Doubles. Both go through the general operand resolution and the generic quick forms for every step. I want both to run faster in the decoded interpreter. Results, overflow and division-by-zero errors, and the fallback to the plain instructions must stay exactly as a run that executes every instruction would give them.

In the loop that applies uses of an in-place pointer, every use builds two TPSOperandRef values and resolves the other operand. It then calls AssignQuick or CalculateQuick, which dispatch on base types at run time. When the pointer is A, the field is btS32 and B is also an Integer, all of that dispatch is wasted. A single 32-bit load, lane operation and store would do. hFieldExpr groups with all-Double number items pay the same way. Each push, assign and calculate is resolved against the stack as the bytes would run it, even though decoding already knows the group's layout.

For the Integer case, I add a check before the generic path. It applies when pointerIsA holds, the field type is btS32 and TypedPlace<btS32> yields B's place. An assign just copies. A calculation goes through quick::LaneOp32 and is stored only if that returns true. If it refuses, say for div or mod by zero or an overflow it will not decide, I leave the field unstored and fall through to the existing Resolve and CalculateQuick code, so errors arise where they did. The TPSOperandRef declarations move below the check so the fast path never builds them.

For Doubles, the cheaper route is to lay the group out once when decoding, not to pattern-match at run time. I add a new handler and let a decoding pass emit a flat list of FieldRealStep records per group. Each record says whether it resolves a pointer item's path, or computes into a number item from another item, from what a pointer item leads to, or from an operand. The final record performs the group's last instruction. At run time FieldExprReal keeps the number items in a local double array and the pointer places in local arrays. Nothing in the script's stack or variables is touched until the last step. Any earlier refusal can therefore return false, and the dispatcher's RUN_AS replays the group from the bytes with nothing changed. The entry check compares FCurrStackBase plus the group's offset to FStack.Count() and asks FitsBytes, as FieldExpr does. I mark the routine noinline so the dispatch loop stays lean.

The edge cases are in the arithmetic. Loading a non-Double, non-Integer source goes through quick::LoadReal, and I give up if that fails. For operations up to calcDivide, a long double result whose magnitude is below NarrowOverflowLimit<double>() is stored directly. That covers the likely case and rules out infinities and division by zero. Anything else goes through RealLaneOp and NarrowQuick, which check it as CalculateRealBy would, and a failure returns false. The last step has its own shortcut: a number item assigned to a non-temporary Direct or Stack Double variable is a raw 64-bit copy. Every other last step uses AssignQuick or CalculateQuick with operands built from the items or resolved.

Decoding needs FieldRealSteps to refuse groups with any push that is neither a pointer nor a Double. Steps are appended to an fRealSteps vector shared across groups. Because that vector reallocates, each push's RealSteps pointer is set only after all groups are found. RealSteps can share a union with Proc, since a push is never a call. The X-macro list and the dispatch switch need the new case. Alongside this, storing an Extended result into a Double on assignment can skip UseReal.

Tests should compare against a run that sees every instruction. They need an Integer field given a remainder by zero, so the LaneOp32 refusal must still raise the error at the right turn. They also need field expressions built from fields and elements whose results overflow or divide by zero.